The map editor's main() spells out its own startup by hand: parsing options, finding folders, building the dialogs, desktop and clock, opening a file given on the command line, and running the window. Every editor should start and shut down the same way. The map editor should share that common startup and keep only what belongs to it, the seeded random source of the level store.

Today main() parses the program options, asks editorFolders for the folders and returns 1 if there are none. It builds QtDialogs, QtDesktop and a SystemClock, constructs TForm1 with a four-member Services, sets the dialogs' parent to the form, and opens options.openFile through setRememberedFile plus gmClick. It ends in runMainWindow. None of this is specific to maps except the random source. TForm1 is becoming an EditorWindow with an openAtStart override, and Services now derives from WindowServices, so the shared path can do all of it.

I reduce main() to creating the QApplication and the SeededRandom and passing editorMain a factory. The factory takes folders and WindowServices and returns a unique_ptr to TForm1, with Services{services, random}. The random source stays in main because the factory captures it by reference, so it has to outlive the window. Before I rely on editorMain, I still need to check that it keeps the old behaviour: exit on missing folders, parent the dialogs, and open the start file. Tests construct Services with the nested-brace form, so test setups change too. A test should confirm that a command-line file still opens.